Reading resampled output from a channel's ring buffer is slow because values are copied one at a time, with a wrap-around check on every element. Large reads should be faster, and the output values and read position must stay exactly as they are now.

Right now getResampledData2 finds a start slot from width times outputReadIndex modulo outputCapacity. It then walks count * width doubles into data one at a time and resets slot to zero whenever it reaches capacity. The data in outputBuffer is contiguous except at one wrap point. So the per-element branch is wasted work, and the compiler probably cannot vectorize it. I want to copy in contiguous runs instead. Each run is the smaller of the doubles still needed and capacity minus slot, copied with std::memcpy from outputBuffer.data() + slot. After a run, slot moves to zero if it reached capacity, or to slot + run otherwise. I keep this as a loop rather than a fixed two-piece copy, because count * width can be larger than capacity and wrap more than once. That needs <algorithm> and <cstring>. The outputReadIndex update stays as it is.

memcpy assumes data does not overlap the ring storage, which callers probably respect, but it is worth checking. A test should compare results against the old element-wise behaviour in these cases: a read that fits before the end, a read that crosses the wrap, a read that ends exactly at capacity, a read longer than capacity, and a zero-count read.